On a serial line, a forked child that inherits a parent's unanswered query currently waits for that reply and drops it before sending its own query. That wait can fail, and the child can still end up reading a reply meant for the parent. A reply nothing can stop needs to be ruled out some other way, so the child's query is answered only by its own reply.

Today SettleOwedReplies either lets the transport make sure an inherited reply never arrives, or calls AbandonReplies, which assumes the abandon stops the reply. On a serial line a flush drops only the bytes that have already arrived. A reply the instrument is still preparing or sending comes later and can look like the answer to the next query. The session layer needs to know when this is the case, so IMessageInput gets a way to report it. In MessageSession that is a small entry point under Entered with Use::kSettings, reading m_transport->StopsRepliesOnTheirWay(). It rejects a null pointer with E_POINTER. If the call fails, I assume the reply can be stopped, which keeps today's behaviour.

CVisaComSession forwards this. CIoSession then settles by proving the line with an *ESE nonce round trip instead of flushing. I pick this over a longer wait because a wait can never be sure the last reply has come. The proof is skipped when the connection is lost. The test should fork a child on a pty and hold the parent's reply until the child's first line arrives. It should then check that the child reads only its own answer, and that each call keeps its own deadline.